The main window does the local pane's own work itself. It decides whether to enter a folder or hand a file to the shell on "open", and it creates new local folders and refreshes the pane. This logic belongs with the local pane so it can be reused and kept in one place.

Today the IDM_LOCAL_OPEN handler in MainWindow pulls local_.Selection(). If exactly one item is selected, it calls GetFileAttributesW and either navigates into the directory or calls SystemShell().OpenFile. Otherwise it does nothing. NewLocalFolderCommand calls the free function NewLocalFolder with local_.Folder() and then calls local_.Refresh() on success. The window knows too much about the pane's internals. I want the pane to own these behaviours, so the window just calls local_.Open() and local_.NewFolder(parts_->prompt, *name) after AskText returns a name.

The pane's Open has to keep the same edge cases. It does nothing unless exactly one item is selected. It navigates only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, and it hands everything else to the shell. NewFolder has to refresh only when creation succeeds. Alongside this, I'm renaming the pane's notification constants to kLocalFolderChangedMessage and kLocalSelectionChangedMessage, so HandleMessage must use the new names. Tests should pin down opening a folder versus a file, the no-op with zero or several items selected, and that refresh happens only after a folder is actually created.